The benchmark programs each carry their own copy of the same setup code. Every one defines a desktop-services stub that does nothing and repeats the wiring that points work, temp-copy and settings folders into a scratch directory, so a running Pivora is left alone. These copies can drift apart. I want that setup defined once and shared by the benches, with no change to what they do.

This bench and the folder bench each define, in an anonymous namespace, a NoDesktop class that overrides OpenFolder, OpenDocument, OpenUrl and PlaySound with empty bodies. Each main then creates a QTemporaryDir and sets setup.WorkFolder, TempCopiesFolder and SettingsFolder to "/cache/pivora/work", "/cache/pivora/tmp" and "/config" under its path. The copies match exactly. If a new DesktopServices method or folder field were added to frmMainSetup, every bench would have to be fixed by hand. I am moving the stub and a folder helper into a shared header in a pivora::bench namespace and having both benches include it.

The helper takes the setup and the QTemporaryDir by reference. The caller still owns the scratch directory, so it lives as long as main and is not deleted while the window uses it. A helper that created the directory itself and returned only paths would risk exactly that. The lines specific to each bench stay in its main: ProgramFolder, DefaultOutputFolder and LogPath here. The helper must write the same three subpaths as before, and the benches need the shared header on their include path, which the build files probably need to reflect. To test it, run one bench while Pivora is open and check that the settings and the work folder are left untouched.